A worksheet that the teacher leaves untitled always prints "Matrix multiplication" in English, even when the rest of the worksheet words are being made translatable. The default title should go to translators like the other sheet words, so untitled sheets appear in the user's language.

kDefaultSheetTitle is an inline constexpr std::string_view holding a plain literal, so the string extractor never sees it. The sibling constants, such as kNameClassDate and kAnswerKeyHeading, are now wrapped in N_() from workbench/Words.h, and the runtime strings use Tr and Format. I can't call Tr in a constexpr initializer, and turning the constant into a function would change every place that uses it. So I mark the literal with N_. That probably only tags it for extraction and leaves the value as the English text. This header then needs to include Words.h.

Marking alone translates nothing. Whatever hands the default title out, the trimming function that falls back to it and anything that prints it, such as the Moodle heading and category description, still needs a look to make sure Tr is applied there. A test should check that the constant still reads "Matrix multiplication" when no catalogue is loaded. It should also check that blank or white-space-only input yields the translated default.